When a fit has almost no scatter, the global search miscounts its minima. Runs from different starts can end at the same parameter values but with chi-squares that differ by more than a thousandth of a unit, because the unit itself is tiny. They are then treated as separate valleys, which use up the few valleys that get followed. The "starts at best" count also comes out too low. The search should treat runs that end at the same place as one valley, whatever their chi-square. The report should name the first start whose run ended in the best valley.

Today `SearchGlobalMinimum` sorts the runs by chi-square and starts a new valley whenever a run's chi-square exceeds the last valley's by more than `SameMinimumFraction * searchUnit`. `StartsAtBest` counts the runs whose chi-square is within that same margin of the best run's. Only the chi-square decides. `searchUnit` comes from `UnitOf` on the lowest chi-square. When the data have almost no scatter, that chi-square is near zero, so rounding-level differences between runs that converged to the same point can exceed the margin. The same minimum then shows up as several valleys, crowding out real ones when `FollowedValleys` caps the list. It also splits the count of starts that found the best valley.

I want a single `sameValley` predicate that accepts two runs when their chi-squares are within the existing margin, or when every fit coordinate agrees within a new relative tolerance. That tolerance is `SamePositionTolerance` scaled by `max(1, |x|)`, so coordinates near zero get an absolute floor instead of a vanishing relative one. Position is a more reliable sign of "same minimum" than chi-square when chi-square carries no information. Keeping the chi-square test as the first branch means ordinary fits merge exactly as they do now. Because position closeness does not follow the chi-square order, a new run has to be checked against every valley found so far, not just the last one. With at most one entry per distinct valley, that stays cheap.

For the count, I use the same predicate against the best run. I copy that run first, because I also reassign `BestStart` while looping. I walk the runs from the last index down, so the final assignment leaves `BestStart` at the lowest-index start in the best valley. The report then names the first such start. The comment on `TGlobalMinimum` needs updating to match that meaning and the broadened `StartsAtBest`. Any callers that relied on `BestStart` being the winning run's own start still need a look. The relative test scales by the first run's coordinate, so it is slightly asymmetric. That is acceptable at this tolerance.

A test should build a near-zero-scatter problem where several starts converge to the same parameters. It should check that they form one valley, that `StartsAtBest` counts all of them, and that `BestStart` is the lowest such index. A second test should check that a fit with normal scatter still separates two genuinely different minima.